The Analysis windows (history, graphs, figures, movies) have no help of their own today. Pressing F1 in one goes to the main window's Help menu rather than to help about that window. Each Analysis window should have a Help button, and F1 inside it should open the Analysis help at that window's section. Users should not have to find the topic by hand.

Right now the help window header can show a help file's contents page with ShowContents. Nothing can open a file at an anchor, and the Analysis windows have no way to reach help. I'll add ShowSection to THelpWindow. It shows the contents first, then scrolls to the anchor, but only if the file was shown and the anchor is not empty. Free functions beside the class let each Analysis window hook in with one call and stay out of THelpWindow itself. The help window should belong to the main window the Analysis window hangs off, so it is reused and not duplicated. That means going up from the window's parent to its top-level window and looking for an existing direct-child THelpWindow. One is created only if none is found.

F1 is the tricky case. The main window's Help menu probably claims F1 as a shortcut. So the hook has to accept ShortcutOverride and then act on the KeyPress, and only for F1 with no modifiers. The button must not be auto-default, so Enter in the window does not open help. Each Analysis window (graphs, movies, and the others) still has to call AddAnalysisHelp and place the button in its layout. Tests should check three things. F1 and a button click both open Analysis.hlp at the right section. A second request reuses the same help window. Shift+F1 is left alone.